The chart window class has grown into a catch-all. It holds the route editing and animation, the wind, AIS, tide, diamond, wreck and waypoint commands, the route file dialogs, the menu table bookkeeping and the View layer switches. Any subsystem that wants to act on the chart has to go through this one class, or through a global accessor for the open window. The wanted outcome is for each subsystem to own its commands and reach the window only through the chart shell interface. The window then keeps the viewer, pointer, keys, status bar and toolbar, which keeps subsystems testable and the window maintainable.

Today frmChart declares dozens of handlers that belong elsewhere. These include the route commands (mnurouteclear_Click, mnuRouteDrag_Click, the Animate menu with its timerAnimate_ and TimerAnimate_Timer), the wind commands with their gribWarningShown_ and last-good wind fields, and the AIS details and flag toggles. It also holds the diamond and tide-station look-ups, the wreck details and the route file dialogs. It owns the menu table directly through items_, menus_ and unknownMenuNames_, along with the visibility and enabled bookkeeping. A free function ChartWindow() hands the open window to anyone who asks. The ChartShell interface already exists so that subsystems can install themselves by name. This class simply hasn't been emptied into it yet.

The cause is that ChartShell is too thin for the subsystems to leave. A command that writes its own text into a status panel needs setStatusPanelText and updateCaption. Chart keys need a handler chain. A double-click search needs a way for the window to hand the pointer over. Waypoint entry by Shift+click needs a mode switch. The clock routine, centring on a found position, the GPS and MOB labels and the GPS frame must also be reachable. So I'm widening ChartShell with these operations. I'm moving ToolGroup into it too, so toolbar pictures can be set from outside. frmChart then implements them. Key handlers go into chartKeyHandlers_, pointer hand-overs into a fixed array indexed by PointerAction, and registered MenuStates functions into a vector that applyRegisteredMenuStates replays.

The menu table bookkeeping moves into its own ChartMenuBar. frmChart keeps thin forwarding members: menuItem, bindCommand, applyMenuStates, menuNamed, SetMenuItemVisible and the kHas/kWanted constants now alias the bar's. That way existing callers inside the window keep compiling. The View layer switches go to a ViewCommands namespace that takes frmChart&, because they touch the brightness and panel colours that only the window has. That is why setBrightnessLevel, setPanelColours and Form_Resize become public. Route state, including MouseMode, moves behind a RouteInteraction that the window holds by pointer. That keeps the header free of the route module's definitions.

I'm not giving ViewCommands a ChartShell& like the others. Brightness and the side panel colours are window-only concerns, and pushing them into the shell would leak widget details to every subsystem. I'm dropping ChartWindow() and the static QPointer rather than keeping them around for convenience, because the global is exactly what lets subsystems bypass the shell. Any remaining callers probably need to be found and moved onto the shell. The removed cursor-panel display installer goes the same way. showCursorPanel now shows what the settings' owner announces, and refreshCursorReadout rebuilds the read-outs on demand.

There are edge cases. Key handlers run in the order they were added, and the first that returns true stops the chain. Keys nobody takes must still reach the window's own scrolling, zoom and layer keys. An unset pointer action should do nothing rather than crash, since the array starts with empty functions. Checkable items must still see their pre-click mark, which the bar's bindCheckable now has to preserve. Names outside the table should still end up in UnknownMenuNames.

Each subsystem's Install call gets wired into the constructor. The AIS and wind layers now take the settings. The .cpp files for the removed handlers move under their subsystems' ui folders. Tests should check that the shell's key chain stops at the first taker and falls through otherwise. They should check that a double-click runs the four searches in PointerAction order, and that registered menu states are reapplied. And they should check that UnknownMenuNames stays empty after every subsystem has installed.